The bus controller's public handlers for the three Find buttons still have names like Butt_find_primaryClick, Butt_find_idClick and Butt_find_allClick, and its busy check is BusBusy. These names describe widgets, not actions, and they break the project's lowerCamelCase convention. The handlers should be named for what they do.

BusController exposes three handlers that search groups' Find buttons connect to. Their names come from button labels (Butt_find_primaryClick and the rest). There is also a private BusBusy with a capital initial. Elsewhere these calls are being moved to lowerCamelCase along with this one: SecondarySearch::requestStop, beginDirectRead, console().send, windowTimers, and in ConfigurationController BitBtn22Click becomes toggleAutoAddressing, next to its busBusy, which is already lowerCamelCase. So the names here should state the intent: findByPrimaryAddress, findBySecondaryAddress and findAll, plus busBusy. I keep the comments tying each one to its button ("Find" beside "By Primary address:", and so on) so the link to the UI stays readable. I am not adding aliases or wrappers for the old names, because that would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. Every connect() in connectSearchGroup and every internal caller of BusBusy has to follow. The other callers of BusBusy probably sit in this class's source file and still need a check. Any test or other code that calls the old public names must also move. The build is the main guard here. A test should still click each Find button and confirm it reaches the matching handler. It should also confirm that a busy bus blocks a new operation just as it does now.